Two faults show up when running commands on a switch. On a slow serial console (about 9600 baud), a command whose output is still arriving when its time-out passes fails with "Timed out waiting for the switch to finish …", even though the switch is plainly answering. And when the switch hangs up, before or during a command, the command sits out its whole read time-out (two minutes for a running configuration) before failing. Output that is still flowing should let the exchange finish at the prompt. Once the connection has ended, this command and every later one should fail at once with "Not connected", and the close should be reported only once.

Right now the exchange seems to treat the time-out as a hard deadline. If output is still arriving when it passes, the command fails anyway. That is the wrong call for a console that takes a few milliseconds per byte: twelve lines of `show slow` can easily outlast a 300 ms time-out while the switch is working normally. The hang-up case is probably the same flaw from the other side. The wait for the prompt is woken by new output or by the deadline, but not by the pump ending. So a dead connection looks just like a silent switch until the time-out runs out. The current SwitchHangsUp test hides this. It uses a 500 ms time-out and accepts either "Not connected" or the timed-out message, so the slow path passes too.

I want the time-out to count silence, not total time. Once it passes, there should be a short further wait, and any output arriving in that window keeps the exchange going until it reaches the prompt. I prefer this to just raising time-outs. Raising them would still break on a long enough listing, and it would make a truly silent switch take even longer to report. Alongside that, the end of the reader's output should wake any waiting command and turn it into "Not connected". Later calls should fail with the same message straight away, because the session already knows the connection is gone.

The silent-command test has to change to match. Its switch must now stay quiet for longer than the time-out and the further wait together, or the late output would count as the command finishing. So the pause in the generated output grows from 1500 to 4000 ms. The sleep before the follow-up command grows from 1500 to 3000 ms, so the held-back lines are buffered by the time the second `show slow` runs. That second command should still return all three output lines.

For the slow-output case, I'll drive the fake switch with `--split` and a 3 ms byte delay over twelve lines, and give the command a 300 ms time-out. The test should pin down that it succeeds, that all twelve lines are present including `000012`, and that the prompt afterwards is `switch#`. Whether the fake switch already takes `--byte-delay-ms` and `--drop-on` still needs a look; if not, it needs them.

The hang-up test becomes two cases. In one, the switch is stopped before the command. In the other, the switch drops the line when `show clock` arrives. Both use a 120-second time-out, the length of a running-configuration read, so any fallback to waiting would show up as a test that hangs rather than a quiet pass. Each case checks that the first and second commands fail with exactly "Not connected". It also checks that the sink sees the close exactly once, and that calling `disconnect` afterwards does not report a second close.